The camera tool used for demos and tests is hard to use from the command line. It has no help text, and nothing lists the scene or fault names it accepts, so a bad name fails without saying what would work. A flag given without a value at the end of the line is dropped without a word. An unknown option gets only the bare usage line. The startup line on stdout doesn't say which program printed it. I want a proper --help, errors that say what went wrong and what the choices are, and a clearer startup line.

Today main walks argv in pairs with the condition i + 1 < argc, so a trailing flag with no value never enters the loop. "camera --port" starts on a free port as if nothing had been asked. An unknown option prints the one-line usage that is also kept as a comment at the top of the file. An unknown scene or fault prints only the bad name. On success the program prints "listening HOST:PORT". None of this tells the user what the tool serves or which scene and fault names exist. The Fault enum now has entries like Oversized, WrongType, Garbage and Trickle, and there is a Moving scene, so the list is no longer something to guess.

I'll add a usage function that takes a FILE*. Help goes to stdout with exit 0, and errors go to stderr with exit 2. The text covers the flags and the default of 127.0.0.1 and a free port. It lists the three endpoints, including /control with its scene, fault, fps and size parameters, and says which line is printed once the tool listens. Scene and fault names come from CameraStandIn::sceneNames() and faultNames(), which the class exposes for this purpose. That keeps the help in step with parseScene and parseFault, instead of a hand-written list here that would drift. The same name lists are added to the "unknown scene" and "unknown fault" errors. Once usage holds the full text, the one-line usage comment at the top of the file goes.

I check for --help or -h in a separate pass before QGuiApplication is built and before the pair loop. That way "camera --help" doesn't need a platform plugin, and "--port 1 -h" still gives help instead of reading -h as a value or an unknown key. The catch is that a value literally equal to "-h" would also trigger help. That's acceptable for a test tool.

The pair loop changes to i < argc, with an explicit check inside. When i + 1 >= argc it reports "camera: %s needs a value" and the usage on stderr, then exits 2. This is better than quietly ignoring the flag, because tests that pass a wrong argument list should fail loudly. Unknown options now name the offending key before the usage.

The startup line becomes "camera: listening on HOST:PORT". This is an interface change. Any script or test helper that waits for the old "listening " prefix and parses the port from it probably needs updating. I need to search the test harness for that parsing before I change the line. The help text promises this exact format, so the two must agree.

A test should pin down the following. --help and -h exit 0 and print to stdout text that includes every name sceneNames and faultNames return. A trailing flag with no value exits 2 with the "needs a value" message. An unknown option exits 2 and names the option. An unknown scene or fault exits 2 and lists the valid names. A normal start prints "camera: listening on 127.0.0.1:" followed by a nonzero port.